Comparing two large sequences that share no anchor, such as lines that are repeated on both sides, is slow. When the patience step finds no anchor for a big stretch and the stretch is split, each piece runs the anchor search again, and this repeats at every level of splitting. Large diffs should finish quickly and still produce a valid alignment.

Today `refine` pops a `Range`. If its size is above `exactSize`, it calls `anchor(r)`. When that fails, it splits the range at `middle(r, costLimit)` and pushes both halves onto `pending_`. Each half that is still above `exactSize` calls `anchor` again. The halves of a range without anchors are usually no better, so a large anchorless stretch pays for an anchor search at every level of the split. That repeated work is the cost I want to remove. A piece could sometimes gain an element that is unique within it alone, but I accept losing that rare anchor in exchange for predictable time.

I will add an `anchorless` flag to `Range`, defaulting to false, and set it on both halves whenever the range being split was larger than `exactSize`. `refine` will then try `anchor` only when the flag is clear. Ranges at or below `exactSize` already skip `anchor` and pass false to their halves, so their behaviour stays the same. Aggregate initialisers elsewhere that build a `Range` from four values probably still compile, but I need to check them. A test should run a long input with no unique common lines in reasonable time and still produce a correct edit script, and a separate case should confirm that inputs with unique lines are still aligned on them.